Today, when a tag edit is killed partway and the song is then found whole somewhere other than the name it was edited by, the next refresh puts it back and drops the journal at once. That happens after the album folder is renamed, or when only a hard-link snapshot is met first. Dropping it that early is risky: a clone or another copy met first can use the journal up while the original at its real name is still torn. The journal should go only when the song is found whole at the name it was edited by. Otherwise it should wait, and Clean up should tell the user where the song was put back so the user can decide to remove it.

The edit-safety test kills a tag edit of a hard-linked song while its audio moves. It then disturbs the folder in one of several ways, refreshes, and checks that every name reads wholly old and that the journals directory is empty. The cases are: nothing done, the album folder renamed, a hard-link snapshot made with cp -al, and the folder made readable by all. That empty-directory check encodes the rule I am changing, which is that any refresh that settles the song drops its journal wherever it met the song.

The cause of the trouble is that a file met under another name, clone or copy cannot be told apart from the original by what travels with it. The clone case in the journal tests shows the worst outcome: a copy that carries the mark settles first and uses the journal up. The torn original is then refused by every edit. The new rule is that a file met is put back wherever it is torn, but the journal goes only with the file found whole at the name it was edited by. I prefer this to trying to tell clones apart by inode or mark, because FAT and renumbered disks make those unreliable.

In this test, then, the outcome differs per case. The song stays at its edited name for "nothing", the snapshot, and chmod, so the journal should be gone there. For the renamed folder nothing sits at the old name, so exactly one journal remains. I add an atItsName flag to the case struct, default true and false only for the rename, and compare the journal count to 0 or 1. Adding a fourth field means the aggregate initialisers read better on separate lines, so I reflow them, and I reflow the header comment to state the new rule.

The test also has to pin down the user's side. Whatever settleJournals() still returns should carry a why that mentions "put back", since that is how Clean up tells the user where the song went. Removing each kept journal through removeJournal(), as the user would, must succeed. Looping over the returned list covers both kinds of case: empty where the journal already went, one entry for the rename. The existing tail still has to pass: the next edit, made through the last name once each kept journal is removed, is written and shows under every name.

Elsewhere, the journal tests are being updated along the same lines: the clean-up case, the clone case, and the killed-edit case in the edited-file tests. So is the disk test, which moves from ramfs to a FAT image mounted through fusefat. The settle logic itself lives outside this file and probably needs the matching change; I still need to check how settleJournals() words its why.